Free helper functions across the code, such as the ones that parse and join stored currency-id lists, still start with a capital letter. Calls to them stand out next to Qt's lowerCamelCase API and the project's other lower-case names. They should follow one lowerCamelCase convention without any change in behaviour.

This header declares three free functions: ParseValutaIds, JoinValutaIds and NoUsedValutasAfterChoice. Their definitions call each other, and other free helpers follow the same capitalized style, including ParseIntBytes, ParseValutas, ToCp1251, SetDecimalSeparator and Guarded. I want every free function in lowerCamelCase, so I rename the declarations, the definitions, each call site in the tests and in the main form's connect calls, and the comment that names ParseValutaIds. Leaving capitalized inline aliases for the old names would keep the build quieter, but it would leave two spellings for the same function, which is the inconsistency I am trying to remove. So I rename outright.

Member functions are out of scope. That includes the form's event handlers such as aShowExecute and Timer5minTimer, and AlertCommands::ShowResults, which keep their names. The bodies do not change. Parsing still skips bad items, and the unused-then-unlisted ordering stays the same, so no behaviour moves. Any caller I miss will fail to compile, so a full build catches them. The existing tests then only need to build against the new names and pass as they did.